Walking a Python list can go wrong if a signal handler shrinks the list mid-walk. The walk periodically runs Python signal handlers, and it keeps using the length it measured at the start. The walk should notice the change and stop instead of indexing past the new end.

In walk_sequence I measure the length once, then loop by index, and every kItemsPerSignalCheck items poll_signals calls PyErr_CheckSignals. A handler is arbitrary Python code, so it can clear or truncate the list. The loop then keeps calling item_at with indices up to the stale length, which reads past what the object now holds. poll_signals folds the check and the handler run into one boolean, so the caller can't tell whether handlers actually ran. So I'm pulling the "is a check due" test out as signal_check_due. The loop then calls PyErr_CheckSignals itself, and only when a check is due does it re-measure the length and break if index is no longer below it. Re-measuring on every item would be wasteful. Re-measuring only when a check is due keeps the hot path to a single comparison.

A list that grows in a handler simply gets walked to its new length. Other walkers that call poll_signals probably deserve the same look. A test should run a walk longer than one check interval with a signal handler that truncates the list. It should check that the walk ends cleanly without reading stale slots, and that KeyboardInterrupt still propagates.